Writing a frame always copies the caller's image, even when no encoder thread is involved and the frame is written inline. For large frames this wastes time and memory. Only frames handed to an encoder thread should be copied. Inline writes should use the caller's canvas directly.

Right now `Write` takes `gfx::Image` by value. Every call copies the frame at the call site, and the lambda then moves that copy in. When `pool_` is null, either because `MakePool` chose not to create one or because the pool decision went that way, `WriteFrame` runs inline on a private copy it has no need for. Only the pooled path needs its own image, because the caller's canvas may change while the encoder thread is still working. So I switch the parameter to `const gfx::Image&`. The inline branch then reads the caller's frame directly, and the lambda captures `frame` by copy. That puts the single copy exactly where ownership crosses threads. Overloading on rvalues would also work, but callers probably keep reusing a canvas, so a move would rarely apply.

I also drop `<limits>`, which this file probably no longer uses; I still need to confirm that. `path` stays by value and is still moved into the lambda. A short comment will record which path copies and which writes in place. A test should check that a pooled write is unaffected when the caller mutates the canvas after `Write` returns. It should also check that inline writes still produce the same output files and counts.